Several Windows test files each carry their own copy of the same small helpers: Narrow for turning a u16string into a std::string, plus Kernel32 and ModulePath for finding kernel32 and its file path. These copies should live in one shared place, so the tests stay consistent and new tests don't add more duplicates.

Right now this test file defines three helpers in its anonymous namespace. Narrow copies each char16_t of a u16string into a std::string. Kernel32 returns GetModuleHandleW for kernel32.dll. ModulePath reads GetModuleFileNameW into a MAX_PATH buffer and converts it with FromWide. The system-info test defines the same three. The OS-version, process, system-text and process-text tests each redefine Narrow. So any fix to one copy, such as a path longer than MAX_PATH or narrowing that goes beyond plain ASCII, has to be repeated in every file that carries that copy.

I'm moving Narrow into a shared ascii_text header and Kernel32/ModulePath into a kernel32_module header. Each test includes what it uses. Widen stays local in the process-text test for now, since only that file uses it. The shared versions must keep the same names and behaviour so the call sites don't change. The support sources also need to be wired into the test build, which I still need to check. A successful build and unchanged test results confirm the move. No new test is needed.